The keyword-suggestion code and the search-position code each keep their own copy of the same routine. That routine percent-encodes "%", "&", "#" and "+" in a phrase before it goes into a query. Two copies can drift apart, so one phrase might be encoded differently for the competition count than for position lookups. The encoding should be defined once and shared by both.

CompetitionUrl currently trims the keyword and passes it through EncodeKeywordForQuery, which is declared in this header and calls PercentEncodeChars with "%&#+". The position-results source has a file-local EncodeSearchTerm with exactly the same body. Since the two behave identically, I'll keep only one. The position side is the more general home: search terms belong to the result-fetching code, and the suggestion code already sits downstream of it. So I'll make EncodeSearchTerm public in the positions header, carrying over the comment about which characters are encoded and that blanks stay as typed. Then I'll drop EncodeKeywordForQuery from this header and its source, point CompetitionUrl at EncodeSearchTerm, and have the suggestion source include the positions header.

Any other callers of EncodeKeywordForQuery still need a look, because the name goes away. A test should pin down that CompetitionUrl encodes those four characters, leaves spaces alone, trims first, and produces the same encoding as position requests.